The scripted debugger client tool carries its own copy of the debugger link protocol: the greeting and login, request framing, reply reading, a reply field reader, and the free-port lookup. The unit tests already speak the same protocol through their own test-side client. Two copies drift apart, so when the protocol changes the tool can quietly disagree with the tests that define it. I want the tool to speak the link through the same code the unit tests use, keeping its command line, script steps, messages and exit status as they are today.

Today the tool builds every message by hand. Connect opens a raw POSIX socket and retries for 10 seconds. Send loops on send with MSG_NOSIGNAL. Read polls and receives until it has the byte count it asked for. Ask writes the 0xBE11C0DE header itself, then reads a 12-byte header and the body. The login words, the greeting text and the -freeport bind/getsockname sequence are all spelled out inline. Its Reader is a private struct that throws StepError on a short read, a bad string or a bad block. The test-side header covers all of this: the request, reading a whole reply, the greeting and login words, the free port, and a Reader. Its own comment says it depends on neither the runtime nor the test framework, so a standalone tool can include it.

I replace the tool's copies with that header's pieces. ConnectTo replaces the socket code. SendBytes and ReadBytes with a bounded wait replace Send and Read. Request and ReadReply replace the framing. Greeting, LoginWords and LoginReplyWords replace the login. FreePort replaces the -freeport code. I could instead keep the tool's Reader and only share the socket helpers, but then the field-level parsing would still be duplicated, and that is where drift hurts most. The shared Reader lacks a Block, so it gets one there: a length, then the bytes padded to a multiple of 4, with failed set when the padded size overruns the reply.

The main difference is error handling. The shared Reader does not throw. It sets failed and carries on. Every step that parses a reply must therefore check the flag and turn it into a StepError with the same "reply too short" message. A small Check helper does this. Status has to read the log string before checking, and it returns only after the check passes. ReadStructure is more delicate. Its count-driven loops take their counts from r.U32(), and after a failure that value cannot be trusted. So each loop also stops when r.failed is set, and a single Check at the end reports the failure.

Reply validation also shifts. ReadReply returns the whole reply based on the header's length. So instead of checking that the length is at least 12 and then reading the rest, I compare the header's length with the reply's actual size, keep the magic and command checks, and hand back a Reader over the bytes after the 12-byte header. A short read now reports "no answer", where a closed connection used to report "connection closed". That is a small loss of detail I accept, because the step still fails. The 10000 ms answer wait becomes a single named constant shared by Read and Ask.

Smaller points. The break and step arguments move to the shared Words, PutU32 and PutU64 helpers, keeping the same words in the same order. The tool's build probably needs the tests' directory on its include path, and that needs a look. The file header comment should point readers to the shared protocol code. With the structure reply now carrying string table texts, sharing the parser matters all the more, though I still need to check where the tool's structure walk skips that section.

For testing, the unit tests already exercise the shared header against the real link, though not the new Block, which the tool's structure walk calls. The tool needs a scripted run of connect, structure, break, resume and step against a game, checking that the output lines and exit status are unchanged and that a truncated reply fails the step instead of looping on garbage counts.